The crowded-evening load test (64 boards polling their panel while one phone scores a turn every 100 ms) always runs for a fixed 30 seconds. That is too long for an ordinary test-suite run, where it only has to check that there are no 5xx answers, no lock errors and that every turn lands. The long run is only needed when the benchmark script collects figures. The suite run should be a few seconds. The benchmark should still be able to ask for the full 30 seconds, and the reported "seconds" figure should match the time that actually ran.

Right now the test reads a single constexpr `RUN_TIME` of 30 seconds. It uses it twice: to compute `until`, which ends both the board threads and the phone loop, and to fill the "seconds" entry in the figures it reports. Every suite run therefore pays 30 seconds for checks that would hold just as well over a much shorter window. The full duration only matters for the benchmark's latency percentiles and peak memory.

The test cannot take parameters, so I plan to read the duration from an environment variable, `VELMO_EVENING_SECONDS`. When it is unset, the test uses a 3-second suite default, which I rename to `SUITE_RUN_TIME` so its meaning is clear. I considered a compile-time switch or a separate benchmark build of the test, but either one means two binaries or two code paths. An environment variable lets scripts/bench set 30 and run the same binary. I put the lookup in a small helper, `_run_time()`, which returns `std::chrono::seconds`, and read it once into a local `run_time`. Both `until` and the reported figure then use that local value, so they cannot disagree. This needs `<cstdlib>` for `std::getenv`.

On edge cases: `std::stoi` throws on text that is not a number. I think that is acceptable in a test, because a bad value fails loudly instead of quietly running for the wrong length. A value of zero or a negative one gives an `until` that has already passed, so the run does almost nothing. That is the caller's mistake, and I won't guard against it. The figures array holds `long`, while `seconds::count()` returns a representation type that is probably not `long`, so I cast it explicitly.

Other changes: the header comment should say 3 seconds in the suite and 30 under scripts/bench. The bench script itself probably needs to export `VELMO_EVENING_SECONDS=30`, and I still need to check that. The assertions do not change. I should also look again at whether the pass criteria still make sense over a 3-second window, because fewer turn posts make the percentile figures coarser, although the correctness checks do not depend on sample size.